The pixel-operator table relies on a static_assert loop to catch an entry whose handler was left null. That guarantee should come from the entry type itself, so a missing handler fails to compile. The remaining check should cover only the name and parameter range.

Today `everyOperatorFilledIn` walks `pixelOperators` at compile time. It rejects an entry whose `apply` is nullptr, whose name is null or empty, or whose `lowestParameter` exceeds `highestParameter`. The null-handler part is a check after the fact. The aggregate `PixelOperatorEntry` accepts nullptr, or an omitted trailing member, and only this loop notices. The combiner table is getting the same treatment. There, `CombinerEntry` gains constructors taking a function reference, so an entry has exactly one handler by construction. `PixelOperatorEntry` likewise gains a constexpr constructor taking a `PixelOperatorFunction&` and no defaults. With that in place, the nullptr test in this file can never fail, so I drop it.

I keep the name and range checks, because the type does not enforce them. I rename the helper `everyOperatorNamedWithARange` and reword both the comment and the assertion message so they no longer promise a handler check. The brace-initialised entries here probably compile unchanged through the new constructor, since each names a function, but that needs a look. A good test is a table entry written with nullptr or with its handler left out, which should now fail to compile.